When a port entry names no device, the error message suggests a device path "such as /dev/ttyUSB0". On Windows that is a meaningless example. The hint should give a device path that fits the system the program runs on, so Windows users see a usable form.

In PortRun::Report, the branch for a port that names no device prints a fixed message. It lists the COM names COM1 to COM999 and then hard-codes "/dev/ttyUSB0" as the example path. The same Linux-only wording appears in the 'ports' listing's "a USB cable shows up as /dev/ttyUSB0 or /dev/ttyACM0" text. The serial device code already has a separate implementation per platform (serial_devices.h with a Windows variant that enumerates COM ports). That is the natural place to decide what an example path looks like, so I add ExampleDevicePath next to FindSerialDevice. I prefer that to scattering preprocessor conditionals through the message text. The Linux version returns "/dev/ttyUSB0" and the Windows version returns "\\.\COM10".

Here I only include link/serial_devices.h and splice the call into the message. I keep the rest of the wording. NewCableAppearance is the companion helper that covers the ports listing. A test should pin down that the no-device message on Linux still reads "path such as /dev/ttyUSB0", so the Linux text stays the same.